The import works, but the window object does not give the QML side what it needs to show it. The status card and the toast overlay have no state object to bind to, and toasts are not dismissed on their own. The file picker has no list of accepted archive types. Merging imported messages into the window's list lives in the startup-loading code rather than with the import, and starting background categorisation after an import cannot be triggered from the window. I want the whole import flow, from picker to status, toast and merged list, to be drivable and testable end to end.

Today ContentView keeps `m_importStatus` and `m_currentToast` and exposes only flat properties: `hasToast`, `toastMessage` and `toastDuration`. Nothing owns how the status card presents a status or when a toast goes away, so the QML would have to time that itself and call `clearToast`. `mergeMessages` takes a const reference and forwards to `m_startupLoad`. That makes the startup loader the owner of a rule the import pipeline and adoption depend on. There is also no way to ask, through ContentView, for categorisation to start.

I'll give ContentView two child objects built in the initializer list: an import-status presenter, and a toast modifier that takes `m_env.clockService()` so tests can control time. I'll expose both as CONSTANT properties. Rather than have them reach back into ContentView, I'll push state to them. `importStatusChanged` and `currentToastChanged` feed `setStatus` and `setToast`, and the modifier's `dismissRequested` goes to `clearToast`. That way they stay independent, and the receiver doubles as the connection context. One thing to check is the initial state. These connections fire only on a change, so the presenter's and the modifier's defaults have to match a fresh ContentView's.

The file picker gets a static `importContentTypes` that forwards to `ImportPipeline`. `mergeMessages` will take its vector by value and call the static `ImportPipeline::mergeMessages` with `m_messages`, then `setMessages`. The rule stays: merge by id, newest first. The startup loader loses its own version and gains `startCategorizationIfNeeded`, which ContentView forwards as a virtual so the pipeline can call it after an import and tests can override it. I still need to find every caller of the old startup-loader merge and point it at ContentView. The header needs `<QStringList>` and the two new includes.

A test should use a temporary library folder, an in-memory store and a fake search index. It should pin down the sequence of statuses the import goes through, its failure texts, the merged and de-duplicated list in the window and the store, and the same run driven through the main window's file dialog.